The per-line quantity limit of 999 units is defined separately in the reports reader, stock consumption, tables and cash code, and a guest limit is repeated as well. These copies can drift apart. Every component should read one shared limit so they always agree on what a ticket line may hold.

In this reports file, quantity() floors a finite number and keeps it only when it lies between 1 and a local kMaxQuantity of 999. Otherwise it returns 0. Stock, cash and tables each declare their own 999, with different integer types. The delivery-sale guest check hardcodes 999, and cash checks guests against its line-quantity constant. I will put the line-quantity and guest limits in a shared tables header, tables/ticket_limits.h, as kMaxLineQuantity and kMaxGuests. Every file will include it in place of its local copies. That puts the tables module in charge of ticket limits, rather than having each consumer pick one.

In this file that means dropping kMaxQuantity and comparing against tables::kMaxLineQuantity. The comparison is double against the shared constant, so whatever integer type the header uses still compares fine. In cash, the guest check should move to kMaxGuests. The tables file's own kMaxGuests declaration goes away in favour of the header. The header's values probably stay at 999, so behaviour is unchanged. Tests should pin that 999 is accepted and 1000 returns 0, with the same 999/1000 boundary in the other readers.